When the attendance analysis marks a day, a user cannot see why. A row may show lateness, absence, rest-day work or a "值日" remark, but nothing says which punch times counted, which rule fired, or which registration keyword changed the counters. Someone disputing a result has to redo the logic by hand. I want an optional setting that makes the analysis give each listed day a readable account: how its punches were read, and one sentence for each rule, registration pass and rest-day adjustment that shaped the counters. When the setting is off, the output stays as it is today.

Right now `run` collects each day's punches through `scanPunches`. For each day it calls `judgePunches` to get marks and counters, then `applyRegistrations` for the registration text, then `applyRestDay` when `day.rest` is set, and writes the row with `list.WriteDayRow`. Each step changes `judgement.counters` and leaves no trace of why. The duty-day decision from `dutyDay.value()` is just as silent. So the reasons exist only inside those calls and are gone by the time the row is written.

Recomputing the reasons after the fact would mean copying the judging logic and letting it drift. So I'll let each step report as it works. The judging functions in the other files will take an optional `QStringList* rules` that defaults to null. In `run` I'll build a `DayExplanation` per day and pass a pointer to its `rules` into `judgePunches`, `applyRegistrations` and `applyRestDay`. The duty-day sentence I add here myself, because this is where that decision is read. For the punch side, `scanPunches` gets an optional `JudgedDays*`, so the scan can record how it read each day without a second pass. After writing the row I call `explainPunches(judged.at(i), mode, times)` and append the explanation to `result.explanations`.

Everything depends on `request.explain`, which `gatherRequest` copies from `setting.explain`. When it is false, `judging` and `rules` are null and the calls behave as before. Two edge cases matter. With no punches, `judged` is still sized to `request.days.size()`, so `judged.at(i)` is valid, though `explainPunches` must cope with an empty entry. The other is the order of entries in `result.explanations`. They are appended only inside the per-day branch, so they follow the rows that are written, not every entry in `request.days`. Whether anything matches them by index should still be checked. `AnalysisRequest`, `AnalysisResult` and the setting each need the new field.

Tests should confirm that rows and counters are identical with explain on and off, and that one explanation is produced per written row. A duty day should carry the duty sentence, a rest day should carry the rest-day sentence, and a day with registrations should get one sentence per pass.